The file-system helpers in the platform layer (DeleteFile, CreateDirectory, RemoveDirectory, CopyFile, ReplaceFile, SetFileAttributes, GetFileTimes, SetFileTimes, GetTempFileName) report failure only through a plain integer return value. Nothing stops a caller from dropping that value, and many cleanup paths do. That makes it hard to tell a deliberate "failure here is harmless" from a forgotten check. I want the build to flag any call whose error result is ignored by accident. Places that mean to ignore it should say so plainly, and where the reason is not obvious, explain why. Behaviour at run time should stay as it is.

Today each of these helpers answers a bare uint32_t: 0 on success, otherwise a system error code such as kErrorAlreadyExists. The type says nothing about its meaning, and the compiler accepts a call statement that throws it away. Across the project, cleanup code calls DeleteFile or RemoveDirectory on its own line, and a reader cannot tell whether the author weighed the failure or simply forgot it. The journal code, the replacement file and the folder-tree helpers all do this.

I want the declarations themselves to demand attention. I will mark the fallible functions [[nodiscard]] and give the result a named error type from win_constants.h instead of a raw integer. That header is now included here, so the name means "system error code" wherever it appears. It is probably an alias that still converts to and from uint32_t. The signs are that callers compare it with 0, that ReplacementFile::Replace stores ReplaceFile's result in a uint32_t, and that RewriteInPlace returns kErrorPathNotFound directly. I still need to confirm that in the header. I considered turning these failures into FileError exceptions, as DeleteFilesInFolder already does. That would change behaviour, and Discard is documented never to throw, so an attribute that costs nothing at run time fits better.

The functions that cannot fail in that sense stay as they are. GetFileAttributes answers an optional and FindFiles a vector, so neither needs the attribute. Every caller that drops a result on purpose gets an explicit (void) cast. Where the reason is not obvious, a short comment goes with it: an empty journal left behind is never put back, and a spent scratch copy or unused replacement is a harmless leftover. RemoveJournalLeftovers already explains that a file still held is refused and stays. Test teardown such as TestFolder and RemoveTree ignores failures in the same deliberate way.

The same treatment has to spread beyond this header so the rule is uniform. That covers CreatePrivateTempFolder, RewriteInPlace, ReplacementFile::Replace and the virtual methods of RegistryService. Every override of those virtuals, including InMemoryRegistry and the Windows registry backend, needs its return type checked so it still matches. I also need to search the rest of the project for bare calls that the attribute will now flag. Each of those must be either checked properly or cast away with intent, never silenced blindly.

Nothing at run time should move, so the existing tests are the main guard that behaviour holds. What is worth pinning down is the build itself. With warnings treated as errors, a newly written call that drops one of these results should fail to compile. I can check that once by hand.